The code that parses the file-system reply to a create or mkDir is copied twice: once in the directory code and once in the file code. rmDir also has its own inline copy of the status-plus-attributes parse, though a shared helper for it already exists in the object code's anonymous namespace. Each reply layout should be decoded in one place, so that a change to the format or to the truncation error only has to be made once.

Today attrReply lives in an anonymous namespace in the TolmObj source file. It reads the status word and then the attributes into the caller's pointer, or into a scratch struct when the pointer is null. Because of where it lives, TolmDir::rmDir cannot call it and has its own copy. TolmDir::mkDir and TolmFile::create each decode the same four fields: status word, one extra word, fid and attributes. Both return TOLM_ERR_INVALID_DATA when the reply runs short. I'll make attrReply a static member of TolmObj and add a sibling, newObjectReply, for the four-field layout. Both subclasses then call these helpers instead of repeating the parse. I'm making them static members rather than free functions in a shared header because they belong to the object layer. A short comment beside the declarations can record both layouts.

Behavior must not change. A null attr still goes to scratch, the fid is still written before the attributes, and create still sets _fid only after the parse succeeds. Tests should pin that a truncated reply returns TOLM_ERR_INVALID_DATA for rmDir, mkDir and create, and that a null attr is accepted.